The test FUSE helper can only hold opens of its root folder. It answers every look-up of a name inside that folder with "not found" at once. That means we cannot test a user folder that never answers whether the archive's name is free. We need a way to mount the helper so that those look-ups are held until released, while opens are answered at once. Then handler and end-to-end tests can show that such a folder costs one deadline and never ties up a service thread.

Today HeldFuseMount takes a mount point and an overFile flag. In serve(), FUSE_OPEN and FUSE_OPENDIR are pushed onto m_held under the mutex unless m_released is set, in which case they get EIO. FUSE_LOOKUP always gets ENOENT. So the only request a test can keep hanging is the open of the root. The archive-name check looks up a name inside the folder after the folder has opened, so the hang it needs to reproduce never happens.

I'll add a mode to the constructor, an enum Holds with Opens and Lookups, and default it to Opens so existing callers keep their behaviour. I'm placing it before overFile. That means any caller passing overFile positionally has to be updated, which still needs a look across the tests. I prefer an enum over a second bool because two adjacent bools at call sites read badly.

In Lookups mode, opens reply success with an empty fuse_open_out and lookups are held. In Opens mode, lookups keep getting ENOENT and opens are held. The "hold unless released, otherwise EIO" logic would now appear twice, so I'm pulling it into a keep(unique) helper that takes the lock and returns whether the request was kept. The header comments for held(), release() and hold() should say "requests" rather than "opens".

Tests should pin down three things. Exactly one look-up is held, and it is the child's. The collection fails with "invalid output path" within the peer child's deadline. The service keeps answering connections while the look-up is held.